When the concordance is written out as plain text, the lines column still gets its mark colours applied. Text written out has no colours, so that work is pointless there. Colouring should happen only in the on-screen display.

Separately, tag-coloured cells in columns 2 and 3 currently fill the whole cell with the tag's colour. They should instead show the tag's second colour on the text and keep the cell's normal background.

In ShowDocumentPages, when a column 1 cell has text and pieces, I call ColourLineMarks on the whole line. After that, CentreConcordanceCell cuts the line around its centre, and the spans move with that cut. This happens whether or not text_output_ is set. In text output no colour survives, so I am adding !text_output_ to the condition. Centring still runs unconditionally, so the text that gets written keeps the same cut. The other option would be to strip the colours later in the writer. Skipping the work at its source is simpler and avoids depending on what the writer probably ignores anyway.

In the cell rules, TweakConcordanceTagCell sets has_text_colour and text_colour from the tag's background entry, not has_colour and colour. Its header comment needs the same rewording. The test should pin three things. Indexes 0 and beyond the table set no text colour. Index 1 yields text_colour 0xABCDEF. has_colour stays false, so the cell's own background is left alone.